The flash workflow's confirmation and result dialogs ("Not a newer Firmware!", "Ready to begin!", "Upload Complete", "Upload Error") have their captions and wording written inline. The command line front end and the tests therefore cannot show or check the exact same words, and the wording can drift between front ends. Every text the user reads should live once, in a shared place, and be reused from there, with the wording, version substitution and line breaks unchanged. This file should also sit in the device code's namespace, in line with the neighbouring device sources.

Today `RunFlashWorkflow` builds its dialogs from string literals passed to `ShowFormattedMessage`. The "not newer" prompt takes the image version and the device version. The "ready" prompt and the completion message take the image version. The upload error message takes no arguments and passes its literal straight in as the format string. Nothing outside this function can reach these strings, so the command line and the tests would have to copy them. The other device sources, such as the Tarvonic handler and the upload engine, are already moving their texts into the shared texts header and wrapping themselves in `namespace device`, so this file should follow.

My plan is to swap each caption and format for the matching constant in the shared texts header and to leave the call sites and their `%s` arguments as they are. For the upload error I will pass "%s" as the format and the text as its argument, instead of making the text itself the format. It takes no arguments, and this way any '%' later added to the wording prints as written and is not read as a conversion. With today's wording the output stays the same.

The texts have to move over byte for byte, and the line breaks are the easy part to get wrong. The two confirmation prompts use "\r\n". The completion and error messages use plain "\n". The header's comment says message boxes expect "\r\n", so I need to decide on purpose whether to keep the "\n" in those two texts or to change them. It should not happen by accident. The `%s` count and order in each format constant must still match the arguments, because `ShowFormattedMessage` is varargs and nothing checks them.

Wrapping the file in `namespace device`, with `using image::LoadedFirmwareImage`, means the declaration of `RunFlashWorkflow` in its header has to go into the same namespace. Every caller then needs to qualify it or see it through a using-declaration, and I still need to find and check those callers. A test should format each dialog through the shared constants with sample versions and compare captions and bodies against the current wording. It should also confirm that the upload error text comes out literally, and that a cancelled "not newer" or "ready" prompt still leads to the abandon operation and a return of 0.